The project's C++ sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and others indent by four spaces. Trailing comments are padded into columns in some places and not in others. Braced initializers are sometimes written with inner spaces and sometimes without. This makes diffs noisy. I want one uniform style across every file so that future changes show only real edits.

In this header, the ColumnInfo members pad their trailing comments with spaces so the comments line up in a column. The CellText declaration also aligns its continued parameter under the opening parenthesis. Elsewhere the sources mix these habits with other ones. A continued declaration sometimes wraps after the parenthesis with a four-space indent. Assignments sometimes break after the equals sign. Some braced lists have inner spaces and some do not. The code does not change meaning anywhere. The cause is only that nothing enforces one layout.

I am applying a single formatting rule everywhere instead of fixing one file at a time by hand. Under that rule, a continued line takes a plain four-space indent rather than alignment, and a trailing comment sits one space after its code with no padding. Declarations that run too long wrap after the opening parenthesis, and empty brace initializers gain a space, as in buffer {}. Other files get the same treatment. The check afterwards is that the build and existing tests still pass unchanged, because only whitespace moves. String literals such as UsageLine must keep their exact contents.